The preflight check test file only builds on Linux. It includes the systemd task service header and runs the systemd-dependent task tests everywhere. The suite should compile and run on other platforms too, with the systemd task checks kept on Linux only.

Today the test unconditionally includes "scheduler/SystemdTaskService.h". It also defines the tasks_data data function and its paired test slot, which model the user manager's answers and expect results such as "Задание «Утро»" with a task State. That systemd service probably only exists, or only builds, on Linux, so on other platforms the whole test binary fails to compile. The other checks are useful anywhere: preflight, SMTP probe, destination folder, and passesAgainstSimulator. I'll guard the include and the tasks block with Q_OS_LINUX. I'll also note in a comment that these are the user manager's answers and belong only to systemd's service.

The other option is to keep the slots compiled and QSKIP them at runtime. That still needs the header and the type, so it does not fix the build. The guard has to wrap both tasks_data and its test slot together. If it splits them, Qt's data-driven pairing breaks on non-Linux. I'll check that nothing outside the guarded region refers to SystemdTaskService. On Linux the set of tests that runs is unchanged.